The record panels (plans, memos, diaries, contacts) show every caption, tooltip and message as a fixed English string: the Prior/Next/Add/Edit/Delete/Print and Query/All buttons, the "Printing is not available yet" tooltip, and the "No records!" and "Are you sure？" prompts. None of them can be translated, so the interface cannot be localised. Printing also turns a record kind into a report kind by relying on the two lists sharing an order, which gives nonsense for website notes. All panel text should be translatable, and a panel with no report should simply print nothing.

Today the panel constructor builds its row of buttons with QStringLiteral captions, and `buildSearchBar` does the same for Query and All. The print tooltip, the "No records!" message in `remove` and the delete confirmation are literals too. Qt's translation tools never collect these, so no translator can reach them. The second argument to `namedButton` is the object name that comes from the traits, such as `names.prior` or `traits.buttons.query`. Those names must stay fixed identifiers, and only the visible caption should change. So I wrap just the captions, the tooltip and the two messages in `tr()`. The full-width question mark in the confirmation stays part of the source text. `tr()` needs the class to have the Q_OBJECT macro. RecordPanel declares a signal, `printRequested`, so it almost certainly has it, but I'll check the header.

The other panels are getting the same treatment: appointments, website notes and mail. For consistency I use `tr()` in class members as they do. The only exception is free functions like the mail grid helper, which use `QCoreApplication::translate` with a fixed context because they have no class to hang `tr()` on. The source strings stay English, so with no translator loaded the panel looks exactly as before.

The print handler is a separate problem, and it is a real one. It does `ReportKind(int(k))` and trusts a comment saying the two enums share their order. Nothing enforces that. `RecordKind::Link`, the website notes, has no report at all. If anything ever emitted `printRequested` with Link, the cast would produce a value outside what the report code expects, or silently select the wrong report. I could add a static_assert on the enum values, or add a "none" entry to ReportKind. However, a static_assert cannot express that Link has no counterpart, and adding a dummy report kind would push the problem into the report code.

Instead I write a small mapping in an anonymous namespace that switches over every RecordKind and returns an optional ReportKind. Link breaks out and yields nothing. I leave out the `default` case on purpose, so the compiler warns if someone adds a record kind later. The connected lambda now only calls `guarded`/`showReportPreview` when the mapping returns a value, and otherwise does nothing. This needs `<optional>`. The button stays disabled and keeps its tooltip until something listens, so users see no behaviour change on that front.

There are edge cases to keep in mind. For captions built from const char tables, like the website notes form, the strings must be marked with QT_TR_NOOP and translated at use. That pattern isn't needed here, since all the RecordPanel strings are inline literals. Also, the translation context becomes the class name with its namespace, probably `qm::RecordPanel`. That means "Query" here and "Query" in the appointments panel are separate entries in the translation file. That is acceptable, though a translator sees duplicates. The .ts files will need regenerating, and I should probably check whether the project loads a translator at startup at all.

A test should pin down four things. Each of Plan, Memo, Diary and Linkman maps to the matching report kind. Link maps to nothing, and emitting `printRequested` for it opens no preview. The button object names are unchanged, because other code and any UI tests likely look them up by name. And with no translator installed, the captions and messages still read as the English text they had before.